When the display goes away mid-run (for example the X server or compositor exits), the program ends as if nothing happened and exits with its normal status. Users and scripts cannot tell that the windows vanished. The program should report the lost display on stderr and exit with a distinct status.

Today, main stops the presenter, drops the device control with gControl.reset(), and tears down the simulated devices. It then returns the run's result, or kEarlierRunDidNotEnd (1) when the run succeeded but gave up on an earlier run. The presenter now notices when the display's connection breaks, destroys the windows it showed, and lets the program end as it would after its main window ends. That exit looks like an ordinary one, so the entry point has to ask the presenter afterwards. It can do that through the new displayWentAway query, which also fills in a string naming the display and what happened.

I check only after the teardown so the presenter is fully stopped before I read the reason. I print one line to stderr, prefixed with argv[0] or "program" when argv is empty, and return a new status of 2. This status takes precedence over the earlier-run case and over the run's own result, because a lost display is the most telling cause. A test should lose the display during a run and check the status and the stderr line. A normal run should still return its old result.